Several live-stream tests each carry their own copy of the same frame-reading loop, and each flags an undecodable frame with a bare EXPECT_TRUE on dec.feed. A shared way to read frames is wanted, with an assertion that reads as "frames that do not decode".

Today this media-server test starts video and then spins until it gets 30 frames or 60 seconds pass. It polls COrvaReadVideo_V2, sleeps 2ms when nothing is there, feeds each frame to H264Check, and expects feed to succeed, then checks the count. The same loop, with only n and the session changed, sits in the recorder-camera test (40 frames) and in the device-list test (20 frames). A bad frame there gives an unlabeled failure at the feed line, which may repeat for every bad frame and says little about what went wrong.

I'll move the loop into the H264Check header as an inline readDecoded. It takes the session, n, the decoder and a refused counter. It returns the number of frames read and counts the feeds that fail rather than asserting inside. That header then needs chrono, thread and the device API. Each test then expects the return to equal its n and refused to be zero, with a message. The width check stays, and each test still tracks its own expected count. I keep the 60-second cap and the 2ms backoff exactly.